Several test fixtures each build their own scratch folder under the system temp directory from a random number, and tear it down by hand. Others point straight at the shared temp directory. Tests should all use one shared scratch-folder helper that cleans up after itself. That keeps runs isolated and the fixtures small.

Today NalvoClientTest makes its own folder in SetUp. It joins fs::temp_directory_path() with "nalvo-client-" plus a std::random_device value, calls create_directories, and runs fs::remove_all in TearDown. ProgramFolderTest and RawConsoleTest repeat the same pattern with their own prefixes. The connect-page fixture hands RawConsole the bare temp directory, so its output probably lands in a shared place. There is already a TempFolder helper, but it is included by different paths in different places, one of them under core/settings. I'll include it as support/temp_folder.h everywhere and make it the single way tests get scratch space.

In the fixture I hold a test::TempFolder member and set m_folder from m_temp.path(). Member order matters here: m_temp must be declared before m_folder, because members are constructed in declaration order. The SetUp/TearDown pair and <random> go away. RawConsoleTest keeps a SetUp, but only for the clock. The existing tests should still pass as before. What they need to show is that each fixture gets a fresh, existing folder and that it is gone afterwards.